Sheets can only be loaded from the native format, CSV or TSV, so a workbook someone saved from a spreadsheet application has to be converted by hand first. Loading should also accept .xlsx and .ods workbooks, recognised by content like the other formats, and read their first sheet.

Today the header comment on loadSheetFile says sheet files are recognised by content. Text whose first non-blank character is "{" is the native format, and everything else is read as CSV or TSV. The loader itself is changing to detect a zip archive and read it as an .xlsx or .ods workbook, taking its first sheet. This comment is the contract callers read, so it has to say so too. I keep the rest of the contract as it is: errors name the file and the line or cell at fault, `out` is only complete on true, and an uncompiled formula becomes a #NAME? cell with one warning. An .xlsx or .ods file probably has no meaningful "line", so the error wording inside the loader needs a look.

Detecting by content rather than by extension fits the existing rule. A zip signature can never look like native JSON or CSV text, so the zip check probably belongs first. The calc help text should list .xlsx and .ods as well. Tests should cover three things. A zip loads as its first sheet. A corrupt zip fails with the file named in the error. Plain text detection is unchanged.